The motion simulation still rejects any speed above the window's old slider range of 1..10. The model itself accepts speeds up to its width. Scripts and the command line want faster motion, and they should get it wherever the picture is wide enough. Panel tables should also come from one shared place, so that callers stop building and caching them each in their own way.

Today SimulateMotion throws std::invalid_argument for 0, -1 and 11. The upper bound is the window's slider range, not anything the model needs. The Python binding keeps its own PanelTablesCache and a runThreads switch, and it picks between SimulateMotion and SimulateMotionOnOneThread itself. The command-line tool probably goes through core/simulation.h in a similar way. With the checks and caches spread out like this, a speed's limit can drift from one caller to another. I'm moving this into a shared engine, modelEngine(), which caches transition and drive tables and checks a setting against the source width. The core call then bounds the speed by the width it is given rather than by a fixed 10.

For the tests, I stop including core/simulation.h and take the window-sized run helper instead. I rename the rejection test to say the limit is the model's range at the window's width, and I probe 201 in place of 11, keeping 0 and -1. The overdrive test now asks modelEngine().tablesFor({7, 8, 0}) whether it has a drive table, and it should still have none at 0 percent. The exact bound in the core check still needs a look.